The till records a payment only as "paid". It does not keep how the customer paid, what cash was handed over, or what change is due, and an amount too small to cover the bill cannot be refused. A sale that went wrong also cannot be made void once it is paid. Prices carry no VAT rate.

Paying should accept a method of "cash", "card" or "other", plus an optional amount given. It should refuse an unknown method or too little money and report the change. A paid sale should be voidable with a reason and stay in the day's record. Each item should carry a VAT rate, taken from the menu or from a day-wide default.

Today `pay` checks readiness and the label, resolves the named items through `chosenItems`, and hands the indices to `payFor`. `payFor` builds a `Paid` by positional aggregate initialisation. For a partial payment it leaves the sale id empty and fills it in with `newSaleId()` afterwards. It then writes the item entries and a pay entry that carries only the label, the customer and the sale id. `add` copies the name, price and cost from the sale into the entry and nothing else. No path undoes a customer who has already paid.

For payments I will pass a `Payment` through `pay` into `payFor`, defaulting to `{}` in the header so existing callers keep compiling. I will check the method in `pay`, after the chosen items resolve and before any journal work. Only "cash", "card" and "other" pass. Anything else becomes a `badMethod` refusal that carries the method text, so the view can echo it back. The shortfall check has to wait for the total. That total is probably summed in the loop over the chosen items, so I put the `notEnough` refusal right after that loop and before `commit`. It carries both `given` and `due`. The change is the given amount less the total, or zero when nothing is given. The pay entry also records `method` and `given`, so a replay can rebuild them.

`Paid` gains fields, and positional initialisation would get fragile, so I assign the fields by name instead. I also derive `whole` from `left == 0`, which is the same test as comparing `chosen.size()` to `open.size()`. Choosing the sale id in one expression removes the empty-then-fill step. The select entry that turns the till back to the counter still depends on `whole`, as before.

Voiding should not delete anything, because the header promises that a void sale stays in the day. So `voidSale` appends a `voided` journal entry with the customer and reason, and replay marks `voidedAt` on the paid customer. Under the lock it checks `ready()`, then looks the customer up through `replay->customer`. If there is no such paid customer, it refuses with `noSuchCustomer`. A sale already voided gets `alreadyVoid`, and an empty reason gets `noReason`, in that order of precedence. Each of these refusals carries the number. The reported total sums the prices of the day's items marked with that customer and not removed. I need to confirm that paid items really carry `customer`, which they appear to get in replay's `pay`.

For VAT, the constructor gains a default rate in hundredths of a percent, defaulting to 0. `add` stores `sale.vat.value_or(vat)` on the entry, so the rate is fixed when the item is sold, not at report time. Replay reads `entry.vat.value_or(0)`, so older journals still load. Around this file, `JournalEntry` needs `vat`, `method`, `given` and `reason`, and `Type::voided` has to sit last so the step table lines up. `Refusal` needs the new reasons and the `given`/`due` fields, and `Paid` and `Voided` need their new members. The console view and command parsing probably need updating as well.

Tests should cover several cases. A cash payment with more than the total reports the exact change, and an exact amount gives zero. An amount short by one cent is refused with both figures, and nothing reaches the journal. An unknown method is refused before any entry is written. A partial payment still gets a fresh sale id. Voiding succeeds once, then gives `alreadyVoid`. An unknown customer and an empty reason each give their own refusal. The voided total excludes removed items. An item with no menu rate takes the default, and one with its own rate keeps it across a replay.